The free cash request summary report (LAPFRCHS) opens the FREECH1 and FREECH2 tables, then looks them up again by alias in the global workspace, both inside and around its gather loop. So the opening step and the work that follows are only tied together by a string name. If the alias differs from what the open call used, or another area under that name is present, the report could read the wrong table. The report should read exactly the tables it opened, with no second lookup by name. Its output should not change.

Today LAPFRCHS calls books::open_table for the request and line layouts and gets back only a bool. Later, freecash_sums gets the two areas with data::ws().area("FREECH1") and data::ws().area("FREECH2"). It does this once to build the list of areas that reports::gathered_whole watches, and again inside the lambda to get k and d. So the link between "what was opened" and "what is read" is a hard-coded alias. The lambda also repeats the lookup on every rerun after a save from another workstation. It works only as long as the open call registers the table under the same name the report spells out.

I want the open step to hand back the area itself, so I'll use books::open_area from books/areas.h. Its result is a WorkArea pointer, null on failure. I keep the existing short-circuit chain, and a failed open still falls into the data::close_all() and return path. I assign requests and lines inside the condition so that they are only used when every open succeeded, the relasi one included. The relasi table stays on open_table because this report does not read it through a reference here. freecash_sums takes the two areas as parameters and passes {&k, &d} straight to gathered_whole. The build lambda captures the two pointers by value and dereferences them when it calls freecash_sums. The other walkers being reworked the same way pass areas in rather than looking them up, so this matches.

One edge case is lifetime. The pointers must stay valid for as long as run.build can be called. That holds only if nothing closes or reopens the areas between the open and the build, so I should check that the Run flow doesn't call close_all before building. The set_order(2) on k and the seek from from.dtos() stay inside the lambda, so a rerun still resets the order and position.

A test should check that the per-customer sums for a prefix and date range match what the report gave before. It should cover dates at the from and to bounds, since the loop stops once TANGGAL is later than to. It should also check that a failed open of either FREECH table still ends the report cleanly.